The converter cannot work in a pipeline. Input has to be a named file on disk, and the PDF has to be written to a named file, so scripts cannot feed text through standard input or send the result to standard output. Users want to give "-" as the input and "-o -" (or "-o-") as the output, so the tool can sit between other commands without temporary files they must manage themselves.

The file helpers work on paths today. WriteWholeFile and the FileHandle factories open named files, and nothing reads standard input or writes standard output. The rest of the converter also expects paths, because the output stream seeks and counts offsets for the cross-reference table. So the simplest route is to keep the converter path-based. I save standard input into a fresh file with CreateNew, then copy the finished PDF to standard output. I am adding SaveStandardInput and CopyToStandardOutput, and both share a small Pump loop that does 64 KiB ReadSome and WriteAll passes. Descriptors 0 and 1 must not be closed by the handle's destructor, so FileHandle gets borrowed StandardInput and StandardOutput handles whose Close leaves the descriptor open.

Errors need care. A read failure reports from.Error() and a write failure reports to.Error(). Close can also fail after a clean pump, and in that case *error is still 0, so I fill it from out.Error(). CopyToStandardOutput returns false with in.Error() when the file cannot be opened. Tests should check an empty input, an input larger than one buffer, that the bytes come through unchanged both ways, and that standard output still works after a copy.